Several test helpers in the sync test bed still have lines that run past the project's formatting width, and one lookup uses the older iterator-pair algorithm style. The formatter and lint checks should pass cleanly on the tests, with no change to what the tests check.

In `SyncTestBed`, `sourceOf` finds a fixture service's position by calling `std::find(all.begin(), all.end(), service)` on `JobBoardFixtureServer::services()`. It subtracts `all.begin()` from the result and uses that index into `JobAggregatorService::schedule()` to get the `displayName`. `fetchedAgo` writes a `sourceLast.<name>` setting for every scheduled source except `except`, and one of its lines is too long. I'll switch the lookup to `std::ranges::find(all, service)`. It returns the same iterator, so the index stays the same. An unknown service still gives the end position, and `at()` still throws. The range form is the modern idiom and it also shortens the line.

For `fetchedAgo`, I'd rather wrap the `DateUtil::withFractional(...)` argument onto its own line than add a local variable. Wrapping keeps the loop body a single statement. Nothing here changes behaviour. The test I care about is that the existing sync tests still pass unchanged and the format check reports nothing for this file. Other test files probably need the same kind of wrapping.